When many tool windows are opened, the docks around the pages place badly. A dock that does not fit its column (or row) is tabbed with the largest one there, even when the window has plenty of room for a second column beside it, so windows end up hidden behind tabs for no reason. The fit is also judged before the window has laid itself out, and it counts every dock in the area rather than only those in the same line. The goal is that docks stack under the last one placed, start a new line beside the first when there is room, and fall back to tabs only when the pages would get too small. The main window must also stay on screen.

Today placeAtHome decides everything at once. It takes every visible, non-floating dock in the home area through openGroups, adds their wanted sizes along the line plus a separator extent for each, and compares the sum with roomAlong. If the new dock fits, or the area is empty, it calls addDockWidget with the line orientation. Otherwise it tabifies the dock with the largest of them. Then it runs fitToWindow.

There are three faults here. First, the sizes are read before the dock has even been added, before the main window has laid it out, so wanted sizes and the room give a poor picture of the result. Second, openGroups counts every dock in the area. Once docks sit in two columns on the right, or side by side at the bottom, that count mixes lines that do not compete for the same height or width. Third, tabbing is the only fallback, even when the window is wide enough for another column. addDockWidget also only attaches the dock to the area edge, not under the dock the operator saw placed just before it.

I will split the work in two. placeAtHome puts the dock directly under the last dock placed in its area by calling splitDockWidget on it. It does that only while that dock is still visible, docked in that area, not floating and not in a tab group; otherwise it falls back to addDockWidget. A map, lastPlaced_, keyed by area remembers that dock. restoreDefault clears it, since the layout goes back to bare_. Then a zero-delay single shot, with the dock as context, calls settleAtHome. By then the window has had its first layout pass, and I call layout()->activate() again to be sure the geometries are current.

settleAtHome finds the docks in the same line by geometry: for a side area, those whose horizontal span overlaps the dock's; for the bottom, those whose vertical span overlaps. This is sameLine, and it replaces openGroups. A tab group's hidden pages are not visible, so the group counts only once. If the line overflows roomAlong, I estimate how much the pages would keep across. That is the central widget's breadth, plus what this dock currently takes, minus the breadth of the line's broadest other dock, minus the new dock's wanted breadth. If three times that is at least the main window's breadth, the dock gets its own line via addDockWidget with the cross orientation. Otherwise it is tabified with the largest of the line and raised so the operator sees it. I could keep the old decision and just add a new-line branch, but the early judgement is the part that misleads, so the decision has to move after layout.

Edge cases: the dock may be closed, floated or dragged elsewhere before the timer fires. settleAtHome then returns without touching it, and fitToWindow is skipped in that case. If the dock is destroyed first, the single shot's context drops the call. The pages also need a floor, so the main form should give pageControl_ a minimum size of two rows of four icons. Otherwise docks could squeeze it to nothing, and the window could grow past the screen.

Tests have to wait for the deferred settling. After opening every function window, a short wait should come before checking that each window is either visible or in a tab group. The check that the form stays within the available screen geometry should run after the same wait, against geometry, alongside the check that the pages are not empty. A useful extra test would open enough functions to overflow the right column on a wide screen and pin down that a second column appears rather than tabs.